The rules behind some system helpers cannot be checked on their own. How the screen extent is cut down by the task bar is buried inside ScreenHeight and ScreenWidth. Finding a path's root exists only as part of the system-drive lookup. Both need a live desktop or the real Windows folder, so tests cannot try unusual bar positions or paths like "D:\WINDOWS". The wanted outcome is that both rules can be called directly with given inputs. The header's comments should also state exactly what the version record and the folder lookup return.

Today the header offers ScreenHeight and ScreenWidth, which return the work area in twips. It also offers GetRootDir, which returns the system drive's root such as "C:\". Each one mixes a query of the live system with a small rule. For the screen, the rule is to shorten the full extent by a task bar lying along the top or bottom edge (or the left or right edge for width). For the root, the rule is to keep the path up to and including its first backslash. A test can only see whatever the current machine reports, so bar positions and drive letters cannot be varied.

I plan to pull each rule into a pure function and leave the system query in the existing entry points. ExtentWithoutTaskbar takes the screen's size in pixels, the twips per pixel, and an optional BarSpan giving the bar's near and far edges along that axis. With no bar it returns the full extent. RootDirOf takes a string_view, so it can be given "D:\WINDOWS" or other odd strings. This header then needs optional and string_view. The implementations of ScreenHeight, ScreenWidth and GetRootDir still need a look, to check that they route through the new functions and keep their current results.

While in the header, I want to tighten the comments. WinVersion returns all zeros, which means not NT, when the record cannot be had. On the 9x family only the lower 16 bits of the build count. The GetFolderPath comment should say that asking the host for the main window loads it when needed. Tests should cover several cases for the bar: no bar, a bar at the near edge, a bar at the far edge, and a bar that spans the whole axis. For RootDirOf they should cover a path with no backslash, a bare "C:\", and a path whose only backslash is at the end.